When a Meta (Facebook/Instagram) thread export is split across message_1.json, message_2.json and so on, the later pages seem to be picked up as separate logs. The thread's first page already reads them. The later pages should count as part of that log, not as chats of their own, so users get one conversation per thread.

Today MetaFormat::reader works out a folder and a list of names from its source and hands them to MetaReader, so a thread's pages can be read together from the first page. The format has no way to say that message_2.json and later files belong to a log that message_1.json already covers. So anything that walks the files and asks each format about every path probably treats those pages as logs of their own. Discord is getting the same kind of isPartOfLog override for its side files (channel.json, index.json, user.json), so I am adding one to MetaFormat.

I match the file name exactly against ^message_(\d+)\.json$. The number has to be greater than 1, and message_1.json has to exist in the same directory. The existence check matters: if the first page is missing, page 2 is not swallowed and can still be read on its own. Page 1 itself always stays a log. A file like message_10.json counts because the comparison uses toInt on the captured digits, not string order. This needs QDir for file.dir().exists. Tests should cover page 1, a later page with page 1 present, a later page with page 1 absent, and unrelated names such as message_2.json.bak.